The media input test that checks every container opens as what it is and lasts what it holds has become hard to read. Its fixtures are built by copying a base and patching it through two small lambdas. Each video's optional last cluster is an optional pair of time and track. The helper that reads this process's byte count from /proc/self/io loops line by line. I want the same cases, built more plainly, with the same checks on what each video opens as, how long it lasts, and how much gets read. That way the next container case is easy to add.

Today the test starts from a `held` fixture (3 seconds, 160×120, the system tone). An `in` lambda copies it and sets the container, and a `live` lambda calls `in("matroska")`, marks it live and sets a sound codec that defaults to AAC. Then individual copies get patched: declared seconds, a raw 640×480 picture, a 2 GB truncation, a rate of 10. Each `HeldVideo` carries a `std::optional<std::pair<quint64, int>>` for the last cluster appended after writing. You have to follow two lambdas to learn what a case holds, and `lastCluster->first`/`->second` says nothing about which number is the time and which is the track.

I'll replace both lambdas with one `held(container, live)` that returns a whole `VideoFixture` through designated initializers. One live matroska value then serves as the base for the PCM, raw, followed and far variants. The PCM case becomes a named copy with `soundCodec` set, the same way the other variants are, instead of a lambda parameter. The export test elsewhere gets the same treatment, so both tests read alike. One edge to watch: designated initializers must follow the struct's declaration order. Across the two tests that order comes out as duration, size, audio, sampleRate, soundCodec, container, live, so `held` and the export test's `made` must both list fields in that sequence or they won't compile.

For the cluster I'll split the pair into `clusterAt` and `clusterTrack`, with 0 meaning no cluster. A cluster at 0 ms would prove nothing here, because the cases exist to put one far away (1e9 and 1e12 ms), so zero is a fair "none". The aggregate initializers for the last two cases shrink to plain trailing values. I also considered keeping the optional but wrapping it in a tiny named struct. That adds a type for two fields, and the flat pair of members with a comment saying what zero means is shorter. I'm also inclined to drop the `ASSERT_NO_FATAL_FAILURE` around the append. That wrapper only matters if `appendFile` can raise a fatal failure itself, so I still need to look at how it reports errors before removing it.

`bytesRead` currently opens the file, splits it into lines and returns the number after "rchar:". It returns 0 if the open fails or no such line exists. A shorter form reads everything, or an empty array if the open fails, and parses from just after "rchar:" up to the next newline. I need to check the edge cases. With empty text, `indexOf` gives -1, so `mid(5)` is empty and the parse yields 0, as before. If the file opens but lacks "rchar:", the parse starts at offset 5 of the first line. That text is probably not a number, so `toLongLong` most likely still gives 0. In practice "rchar:" is there, so the measured value is unchanged.

Beyond the cluster append, nothing in the loop body changes. Each case is still written under its name with a ".mp4" suffix, the byte count is taken before opening, and the decoder is opened and measured as before. The case list and names stay identical, so existing trace output still matches.

The test should still pin down the same things. Matroska, MPEG-TS and MP4 open as what they are. Declared durations of 4e6 and 1e9 seconds are not trusted. Live matroska opens with AAC or PCM sound. A 40 MB raw video and a file followed by 2 GB of zeros don't cost a read of everything. A last cluster of pictures at 1e9 ms or of sound at 1e12 ms makes the video last that long. After the rewrite I'll confirm every one of the ten cases still builds the fixture it did before, especially that `far` keeps rate 10 and the live settings.